The helpers the admin bindings use to attach Python methods to namespace classes (the datasets, tenants, training and feedback managers) live in a general-purpose utility header and namespace. That is the wrong home for them: they are Python-binding glue, not generic utilities, and it hides what these files depend on. Move them into a dedicated Python-binding home and update every admin binding file to use it. The Python API must not change in any way: the same method names, parameters, defaults and docstrings on every manager class.

Right now this file builds the dataset methods on the training manager class. add_dataset_methods calls util::add_method for create_dataset, list_datasets, get_dataset, delete_dataset, upload_dataset and generate_from_feedback. It passes a function pointer, a run of param(...) descriptors with defaults such as dataset_type "sft", limit 100 and offset 0, and a docstring. The helper comes from util/pytype.hpp. The tenants, training and feedback files use the same helper the same way, so this is not a one-file problem. Every admin binding reaches into util for something that is really nanobind glue.

The fix is to move the helper under a py namespace with its own header, py/types.hpp. Each call site then changes its qualifier from util:: to py:: and its include. I could keep a forwarding alias in util so old call sites still compile. That would leave two names for one thing and undercut the point of the move, so I'd rather switch every caller in one go. The helper's signature and behaviour stay as they are; only where it lives changes. While I'm in the sibling files I'll also put their api/admin and api/client includes in alphabetical order. Here the includes around the one I'm replacing are already ordered, so only that line changes.

Since this code sits inside korvane::api, the unqualified py:: has to resolve to the new namespace. I should check that nothing else named py is reachable from here, such as a nanobind alias or a local namespace, or the lookup could pick the wrong one or become ambiguous. The call sites also get two characters shorter, so their continuation lines no longer line up under the opening parenthesis. I'm leaving that indentation alone to keep the change focused; a formatter pass can realign it later. After the move I need to search the whole project for any remaining util::add_method or util/pytype.hpp, outside the admin files too, and decide whether the old header goes away entirely.

The main check is that the extension still builds and that the Python surface is unchanged. A test should import the module and confirm that the training manager still has create_dataset, list_datasets, get_dataset, delete_dataset, upload_dataset and generate_from_feedback. It should also confirm that their signatures keep the same parameter names and defaults (for example min_rating 1 and dataset_type "sft" on generate_from_feedback) and that the docstrings come through intact. Matching checks on the tenant, training and feedback managers would catch any file that was missed.